When TMPLOUT= names a file that the run itself depends on, writing the template destroys that file. This can be the program being run, or a file that a data set is read from, such as a member's CSV, its sidecar or a view. The first write empties the file before anything checks what it is. Such a write should instead be refused with a clear error that names the file and says what it is, and the file should be left untouched. Ordinary output files should still be replaced on the first write and appended to after that.

Today `open` picks an fopen mode of "rb", "ab" or "wb", and "wb" truncates at once. So by the time anything could notice that `path_` is the program or a data-set file, its contents are already gone. Checking the name as a string first would not help much. A relative path, a symlink or a different spelling can all reach the same file, and the list of files to protect is only known by what was actually opened. The reliable test is identity: open the file without truncating, fstat the descriptor, and look up its device and inode.

For the first write I will open with O_WRONLY and O_CLOEXEC only. If the file does not exist (ENOENT), I create it with "wb" as before. For any other open failure I leave `file_` null, so the existing check reports it using the errno from that open. After fstat, I ask the host's `ProtectedFiles` service for `owner_of(dev, ino)`. If it names an owner, I close the descriptor and report through `object_error` that the template is not written and the file is left as it is, returning OBJ_IO_FAILED. Otherwise I ftruncate, but only for regular files, since a device or pipe cannot be truncated. Then I fdopen the descriptor, taking care to keep errno intact if that fails. Opens for reading and later appends stay on plain fopen.

This needs other pieces to work. The registry must be filled: `run_program` registers the program path as "the program itself", and table loading gathers every member, sidecar and view file it reads. The test harness has to run each case from its own folder, so that a relative TMPLOUT= resolves to the same file the runner would use. Tests should check several cases. TMPLOUT= pointing at the program, or at a data set's CSV or view, must leave that file's bytes unchanged and report the error. An unrelated existing file must be emptied on the first write and then appended to. A missing file must be created.